A comment file with thousands of lines is slow to render. The page pass fits a font to every paragraph and draws rows far below anything the output shows, including rows past the bottom of the sheet. Rows that nobody will see should cost nothing. If a selection reaches below the page, the output should still show rows as far down as the selection goes.

Today runPagePass builds a RenderContext for composePage from the target's surface, profile, messages, screen measure and plots flag. Nothing in that context says where the visible output ends. So Cmt walks every paragraph and wrapped row of the file. For the printer rule it fits a font per paragraph, and it emits TextOutA calls all the way down, even though the page keeps running past the sheet. I want to add a shownBottom, in page millimetres, to both PassTarget and RenderContext. Its default is the page height, kPageHeightTwips / kTwipsPerMm. Both overloads of runPagePass pass it through into the context, and Cmt stops as soon as y reaches it. I stop the rows but leave page layout alone, so PageBottom still runs past the sheet.

The request overload knows the selection. When there is one, I take metafileWindow of it and widen shownBottom to the larger of the target's value and the window's top plus height, converted from twips to millimetres. A selection below the page then still gets its rows. The test should count the drawn rows for the default page and for a 400 mm bottom, and check the y position of the last row. It should also check that PageBottom still passes shownBottom, and that the printer draws a bounded number of rows.